The item context menu's "Add To Private DB" entry is only a disabled placeholder, and filter panes get no answer when they ask which tags the current selection carries. Item commands should work for real. Some of them open modal dialogs, possibly one after another, and tests need a way to answer those dialogs automatically so the commands can be driven end to end without blocking.

The test helper header today offers stored-id lookups and similar utilities, but nothing that copes with a modal dialog. Item commands are now being wired in through a separate command target owned by AppSession, which also answers selection-tag queries relayed by CThumbView. Some of these commands run dialogs through exec(), which blocks inside a nested event loop, so a test that calls the command directly would hang unless something answers from inside that loop. I am adding a small helper that holds an ordered list of steps, each a window title and an action. A QTimer polls every 10 ms for QApplication::activeModalWidget(), checks that it is visible and that its title matches the next step, and only then advances. I match on title rather than dialog class because tests know what the user sees, and order matters when one dialog opens another.

The action must not run inside the timer slot. If it opens a second modal, that nested loop would block the poll, so I queue the action onto the dialog with Qt::QueuedConnection. A QPointer guards against the dialog being destroyed before the queued call runs. The destructor expects every step to have been answered, which catches a command that opens fewer dialogs than expected. Tests should pin down that chained dialogs are answered in order and that a missing dialog fails.